Drawing a team's season table gets noticeably slow for long seasons. The surface for the table starts at a fixed height and keeps doubling as rows are added. Then it is cut to size at the end, so a big table's image is copied several times over. The drawing should do as little of this work as it can: the surface should normally be made at its final height once. The finished picture must look exactly as it does now, including with the cancelled-game and other-teams settings on or off, and for a match list that is not in day order.

Today `DrawTmJuni` creates `d.Table` at the computed width and a fixed height of 5000. `TTableWriter::Grow` doubles the height whenever the next 18-pixel row would run past the bottom. At the end the writer always calls `Resize(50 * Teams + 465, Y)` to trim the surface to what was drawn. For a small team that is one wasted trim. For a long season it is a chain of doublings plus the trim, and each one copies an ever larger image. The canvas work going on alongside, which keeps one painter and avoids clipping because costs scale with surface height, makes the same point: a tall table is expensive to touch, so it should be allocated once at its real size.

The writer cannot know the final height until it has drawn, but the rows can be counted beforehand from the match list. I plan to add a counting pass over the sorted fight that walks it day by day, using the same day-order property `DrawTmJuni` already checks. Each of the team's own games gives a row, except cancelled ones when `Suspend` is off. With `Other`, a day gets one extra row if a district team played, our team did not, and some game that day had a result. These rules have to match what the writer actually emits. I still need to check them line by line against the writer's day handling, because any disagreement changes the height. I considered simply keeping 5000 and growing. That does not fix the cost, because the trim alone copies the whole image. Counting is cheap next to drawing.

I count only when the list is sorted. That is the case the day-by-day scan understands, and the unsorted path keeps its old behaviour. When the list is not sorted the count is zero, and the surface starts at the minimum height of 18 so it is never empty. From there `Grow` must not double upward from 18 in tiny steps, so it grows to at least 5000: `std::max(Height() * 2, 5000)`. It also stays as a safety net in case the count is ever too low.

At the end, the writer resizes only when `D.Table->Height()` differs from `Y`. When the count is exact, which is the normal sorted case, no copy happens. I assume rows start at the top, so `rows * 18` should equal `Y`. If `Y` actually starts at an offset, `Grow` and the final resize still correct it, just at the cost of two copies. The count has to happen after `sorted` is known, so the canvas and writer construction move below that check.

A test should compare the finished picture with the previous behaviour, pixel for pixel and in final size, for a long sorted season. It should cover `Suspend` and `Other` in every combination, days with cancelled games, days where only other district teams played with and without results, and an empty fight. It should also cover an unsorted match list, which still has to grow correctly past 5000. Ideally it also checks that a sorted season ends with height equal to `Y` without going through `Grow`.